When HOME is not set, quarlow-cli has no sensible place to put the MP3s it writes by default. It ends up writing them into "/" or the current folder, without telling anyone. That is a surprise, and it can land files where they don't belong. Without a home folder, the command should refuse to start and say why, unless the user gives an explicit destination with --save-to DIR or --save-to-source. --help and --version should still work. With a home folder, nothing changes for the user: the MP3s go below it as before.

Today ParseCliArguments takes only the arguments and the preset names. When neither --save-to nor --save-to-source is given, it leaves SaveTo empty, and the default destination is worked out somewhere after parsing. That is probably from Qt's home path, which falls back to "/" when HOME is missing. Nothing at parse time knows whether a home folder exists. So the one situation where the default is meaningless slips through, and the files land in "/" or the current folder.

I want the home folder to be an input to parsing: a homeFolder parameter, empty when there is none. Check can then treat "no destination and no home" as a usage error next to the other ones. The message should name HOME and both ways out. I prefer passing the folder in over reading the environment inside the parser, because the parser stays a pure function and the test can feed it any home, including none. I also reject the option of quietly using the current folder instead: that is exactly the guess I want to stop making.

Once Check passes, I fill SaveTo with homeFolder when no destination was given. That makes SaveTo mean "where the MP3s go unless SaveToSource", and the home folder runs through the same AsFolder/absoluteFilePath loop as an explicit --save-to. The effect is a trailing slash either way, so "/home/u" and "/home/u/" both become "/home/u/". With --save-to-source, SaveTo stays empty.

On edge cases: help and version return from Check before any of this, so they must keep working with an empty home. The new check comes after the "--save-to and --save-to-source exclude each other" test, so that error still wins when both are given. An explicit --save-to or --save-to-source alone must pass with no home.

Beyond the parser, the header needs the new signature and a comment on homeFolder and on what SaveTo now means. The caller in main has to pass the real home, probably from HOME, and an empty string when it is unset. Any later code that computed its own default destination needs a look so it doesn't override this. The end-to-end tests may also have to call the parser with the extra argument.

In the parse test table I add a home field to TParseCase that defaults to "@", the existing temporary folder. That way every current case keeps a home and keeps its expected outcome. New cases with an empty home pin four things: a bare path fails with the exact message, and --save-to, --save-to-source and --help each pass. CliPathsTest needs a home argument now, and "/home/u" is enough there. A separate test pins the default itself: a home with or without a trailing slash gives "/home/u/" as SaveTo, and --save-to-source gives an empty SaveTo even when a home exists.